When an 8-bit indexed image is remapped to a palette, the nearest palette entry is worked out for all 256 colour-table entries, even the many that no pixel uses. On large or repeated remaps this wastes searches. Remapping should only look up the colours the image actually uses. Results must stay the same for every byte in the pixel buffer. 4-bit images must also keep working.

Today RemapToPalette calls palette.NearestIndices(table), which runs NearestIndex for every one of the 256 colour-table entries. The same map is then used for both 8-bit and 4-bit pixels. NearestIndices is gaining a `wanted` mask, and unwanted entries come back as -1. So I first collect the byte values present in the pixel span. For depth 8 I only want those values looked up. The span is Bits().first(pixelBytes), so row padding bytes are included. Padding is remapped like pixels, so its values must be marked as well, or it would be cast from -1 to 255. Collecting every byte of the span handles this.

For depth 4, each byte holds two nibbles, so a byte-value set does not describe which table indices are used. Rather than decode nibbles here, I pass a constant all-true mask. That keeps the current behaviour of computing all 256 entries. A test should remap an 8-bit image with few colours and non-zero padding, and check it against a full lookup. It should also check that 4-bit output is unchanged.